The statistics line journal writes every received line to its file immediately, one write per line. A single receive event from the device often holds several packets, so the service does one write per packet, which makes each packet cost more than it needs to. The lines of one receive event should reach the journal in a single write, as soon as that event has been handled. Crash safety must not get weaker. A line that is held back must still reach the journal before the autosave changes the daily file, and before the journal goes away.

Today `LineJournal::Follow` appends the buffer's new bytes to the journal file the moment the buffer grows. A separate mechanism syncs the file about once a second. So five lines decoded in one turn of the UI thread cost five writes. I want an opt-in mode, given a `UiThread`, in which `Follow` adds the new bytes to `held_lines_` and posts one write for the end of the current turn. `write_posted_` keeps it to a single posted write per turn. I could instead hold lines until the existing once-a-second sync. That would leave lines out of the file for up to a second and widen what a crash loses. The end of the turn is exactly the boundary of one receive event, so it gives the batching without that cost.

The ordering is the hard part. Any other step of the journal has to write the held lines first, through a `WriteHeldLines` helper. The case that matters most is the autosave. If lines are held when `Autosaver::Step` writes, they must be in the journal before the daily file changes, so a crash during that write still finds them. The journal's destruction must also write held lines. The posted write can then run after the journal is gone, so it checks a shared `alive_` token and does nothing in that case. The engine test that reads the journal right after decoding now has to call `thread_.RunPending()` first, its name should say "within the turn", and its comment should say "once the logic thread's turn ends".

The new test counts the writes to the journal path in `CrashFileSystem`'s change list. After five receives only the header write exists, and after `RunPending` there are two, with the content matching the buffer. It then holds L5 and L6 and runs an autosave step. It checks that exactly four journal writes come before the first write to today's daily file: the header, L0–L4, L5 with L6, and probably the record saying where they go. Finally it holds L7 and destroys the journal before the turn ends. The file must end with L7, and the later `RunPending` must not crash or write anything more.